The core and extended document property parts are still read by loading each one into a full DOM tree and walking it. The relationship and workbook parts no longer work that way. These property parts are small and are read once, front to back, so building a tree for them costs time and memory for nothing. I want them read in one forward pass, the same way as the other small parts. Title, keywords, dates and editing time must come out exactly as they do now. Damage anywhere in these parts must still be reported, even when the root element is not the expected one.

Today `ReadCoreProperties` and `ReadExtendedProperties` receive a `pugi::xml_node` root. Each checks the root's name and namespace, and `ReadChildren` walks its element children against a table. For each table entry only the first match counts. `SetValue` then uses `xml::OwnText` to turn the element's own text into text, a W3CDTF date or whole minutes. Keywords are the awkward case. `KeywordsText` first scans the children for any `cp:value`. If there is none, it returns the element's own text. If there is one, it walks the children again. It trims each text or CDATA run and each value's own text, drops the empty ones and joins the rest with "; ".

The relationship and workbook readers now take an `xml::PartReader&` and pull tokens from it, so I am moving these two readers onto the same interface. The cause is simply that the property parts do not need a parsed tree. I am not keeping a DOM path beside the pull reader. Two parsers for the same small parts would mean two sets of rules for what counts as damaged.

The keywords logic is where a pull reader changes the shape. I cannot look ahead to see whether any `value` child exists before I decide how to read the text. So I do one pass and record the element's own text runs at its depth in two ways: appended into one `own` string, and as separate pieces. Each direct `value` child in the core-properties namespace adds its own text as a piece and sets `hasValues`. At the end I return `own` when there were no items. Otherwise I trim the pieces and join them as before. The loop stops at the element's End token at the same depth, and it also stops on `Done` or `Cut`. Elements nested deeper than one level contribute nothing, which matches the old direct-children walk.

`ReadChildren` now takes Start tokens at depth 2, the children of the document element. It compares `part.local()` and `part.uri()` with the table and hands the reader to `SetValue`. `SetValue` consumes the element to its end through `AppendOwnText`, probably gathering only the element's own text, as `OwnText` did. The loop then runs to `Done`, so the whole part is always read. When the root is wrong, the old code just returned. The new code calls `Skip` and drains the part, so that damage later in it still surfaces, presumably through the reader itself. In `ReadExtendedProperties` the default namespace for the table is the root's URI. I copy it into a `std::string` before reading the children, because the reader's current-element data is replaced as it moves on. The `seen` array keeps the first-match rule.

Other things have to change too. The declarations in the header need the new signatures. Whoever opens these parts must now build a reader and pass it instead of a parsed root. I still need to look at that call site and at how it reports damage. The `xml/xml_part.h` include goes away, and `<vector>` is needed for the pieces.

Tests should pin down several things:
- Keywords as plain text, with surrounding space kept as it was.
- Keywords with `cp:value` items mixed with text, trimmed and joined with "; ", with empty pieces dropped.
- Only the first of two `dc:title` elements is used.
- A property nested below depth 2 is ignored.
- Extended properties under the strict namespace, including `TotalTime` in minutes.
- Created and modified dates parse correctly.
- A part with the wrong root leaves the info untouched but still reports damage that comes after the root.